Typing weights are built only from the corpus and the known-word dictionary. A word that appears only in the other listed dictionaries, and in neither the corpus nor the known words, gets no weight at all. It is also never found as a piece of longer corpus texts, so its real use inside compounds goes uncounted. Such words should get a typing weight drawn from how often they appear inside compounds, kept below ordinary corpus entries so that rare dictionary words do not outrank common ones. The function signature has to change, so callers will need updating.

Today `TypingWeights` copies the corpus and scans each corpus text of at least `kMinWordChars` characters for substrings that are keys of `known.words`. The substrings run up to `known.longest` and stay shorter than the text itself. Each word found adds that text's weight once. A corpus entry that is also such a piece then gains half of the smaller of its compound total and its own weight. Only the known words are ever searched for, and only corpus entries can receive weight. A word that exists only in the listed dictionaries falls out of both steps.

I will pass the whole `ReadingSources` instead of `KnownWords`. `CompoundWeights` will collect keys from both `dictionaries.known.words` and `dictionaries.listed`, and will bound piece length by `dictionaries.longest`. I still need to check that `longest` covers the listed words too, or long listed words will never be matched. One side effect follows: a corpus entry that is a listed word but not a known word will now also receive the compound boost. I think that is right, but a test should pin it down.

The result can no longer be a single `TextWeights`, because listed-only words are not corpus texts. Mixing them into the corpus map would blur the line between observed and inferred weights. So I will return a struct holding the boosted corpus plus a separate `listedOnly` map, and rename the function `TypingWeightsOf` so it does not clash with the type name. Every listed word absent from both the corpus and the known words gets an entry. Its value is half its compound total, capped at the median weight of corpus texts with at least `kMinWordChars` characters. The cap is there because a listed word's compound total could be huge if it is a common substring. Taking the median with `nth_element` costs a linear pass and does not need a full sort. The median marks a level no inferred word should exceed.

Some edge cases matter. A listed word that never appears inside a compound still gets an entry, with weight 0, so callers know it exists. An empty corpus, or one with only single-character texts, makes the median 0, and every listed-only weight becomes 0. With an even count, `nth_element` at `size / 2` picks the upper of the two middle values. Single-character texts are left out of the median, matching the filter on compound scanning.

Callers of the old function and the header declaring `TypingWeights` and `ReadingSources` need updating, and downstream users will have to read `listedOnly` as well. Tests should cover several cases: a listed-only word taking half its compound weight, that weight being clipped at the median, zero for a word seen in no compound, and exclusion of words already in the corpus or the known words. They should also check that the boost still applies to existing corpus entries.